The host's command-line handling has a few rough edges. A -geometry whose offset carries its own sign, such as +-20, is refused, although XParseGeometry and the XScreenSaver hacks accept it. Each option words its complaint differently, and the XSCREENSAVER_WINDOW complaint does not say what a window id should look like. The help for -scale and -visual leaves out forms the program accepts. I want signed offsets accepted, one consistent "invalid … expected …" style of refusal across all options, and help text that matches what is accepted, so that settings copied from other hacks just work.

Today HostOptions::parse walks a span of C strings by hand. It strips one or two dashes, splits a value off at '=', and pulls the next argument through a local value lambda. A noValue lambda refuses '=' on flags. Every option then builds its own message, such as "bad seed '…' (…)", "bad delay '…' (…)" or "bad geometry '…' (…)", each with its own wording and parenthetical. Scale has its own from_chars parser, bounded by smallestScale and largestScale and stored as an optional double. The loop is long, and its refusals drift apart. I expect the other parts of the project that read options need the same dash, '=' and next-argument logic, so those probably deserve a look as well.

My plan is to drive the loop through a shared reader. It takes the arguments as a vector of strings, accepts one or two dashes, and hands back each option's name. Each value option then becomes one call that pairs a parse function returning an optional with a description of what was expected. The reader owns the wording of every refusal, so seed, delay, scale, geometry, window-id and visual all complain the same way. Seed and scale move into their own setting types so other code can reuse their parsing and their expected text. Scale becomes a ScaleSetting, where "auto" and the 1-to-4 range live, instead of an optional double. I could keep the lambdas and only reword the messages, but the wording would drift again, and the dash handling would stay duplicated. Delay gets a small parseDelay that returns nothing when the value is out of range. Its expected text says 0 to 10000000 microseconds, which matches longestDelay of ten seconds. parseVisual folds its lowercase helper inline and takes a string_view. parseWindowId and parseGeometry take string_view too, so the reader can call them directly. The XSCREENSAVER_WINDOW refusal adopts the same "invalid … expected …" shape and reuses the window-id description.

Geometry is the real behaviour change. takeNumber gains a mayHaveSign flag. Width and height still refuse a sign. After the '+' or '-' that picks the edge, an offset may carry its own '+' or '-'. So +-20 puts x at -20 from the left, and -+20 is 20 from the right. The range check runs on the magnitude, against 0 and largestXNumber, before any negation, so -0 is fine and -32767 is the lowest. Digits are cut with find_first_not_of. When the rest is all digits that returns npos, so the prefix removal is clamped with std::min. A sign followed by no digit still fails, because parseWhole gets an empty string. Trailing junk and an empty geometry are still refused.

Callers of parse now have to pass a vector of strings instead of a span of C pointers, and I need to update wherever main builds that argument list. The header comment on Geometry should describe the signed offsets. The header should also say that the last of a repeated option counts, which the loop already does. The -scale help should describe the accepted numbers, such as 2 or 1.5, and the auto rule of Xft.dpi over 96 to the nearest half. That auto rule lives in whatever code computes the desktop's scale, which is worth checking. The -visual help should match visualsExpected.

The tests should pin the refusal text exactly. A helper that returns an OptionError's what(), or an empty string, makes that easy. They should cover the XSCREENSAVER_WINDOW message and the signed offsets (+-20, -+20, --20, a bare sign). They should also check that the settings dialog's every argument, at both ends of each slider's range, parses without refusal. Case-insensitive visual names, and flags that refuse '=', are worth keeping covered too.